When the fractal terrain is generated without a progress sink, the first pass over each subdivision level still steps the random generator through every triangle of every row, three displacements at a time. In the common case the number of draws per displacement does not depend on what is drawn, so that walk is pure overhead. Rows like these should be skipped in one go. The terrain, each row's recorded starting state and the generator's final state must stay exactly what the draw-by-draw walk gives, so that seeds and parallel generation remain reproducible.

In `generation_fractale`, each pass over a level records every row in a `RangeeSubdivision`: its generator state, amplitude and level. It then loops over `b` from 1 to `nn - a - s + 1` in steps of `s`, calling `sauts.passer` three times per triangle. When `pente_` is false, `passer` always jumps a fixed number of draws, `1 + tirages_finaux(t)`, which is what `entier_` is built from. A whole row is therefore a known multiple of that count. I keep that count in the `SautsDeplacement` class and expose whether draws are fixed, plus a jump for `n` triangles of three displacements each. I multiply in 64 bits so large grids cannot overflow. I build the jump straight from the draw count rather than composing `entier_` triangle by triangle, because composing would still cost time linear in the row length.

The shortcut is only valid in three conditions. First, there must be no `attente`, because the progress polls are made per triangle. Second, draws must be fixed. Third, the islands' first level must not apply, because there `amplitude` is set to 6000 after a triangle, and skipping the loop would skip that assignment for later rows. Checking `continuer` only per row is fine here, since without polls it cannot change mid-row. The number of triangles is `(nn - a - s) / s + 1`. That is non-negative because the outer loop keeps `a <= nn - s`. I store it in `r.triangles` so later phases can use it. I still need to check that the walking path fills that field in the same way.

The test should generate once with a progress sink and once without, for each profile. It should check that the generator's final seed matches across the two runs, alongside the existing comparison of heights and bytes. The steep profile exercises the mixed case, where only its levels without a divisor take the shortcut.